Downloads read the connection in small fixed blocks. Each read waits until its block is full, and every byte is copied more than once on its way to the file. Large downloads should instead take in whatever has already arrived, in big pieces, without waiting for more. A stalled or broken transfer must still deliver the bytes received and then fail.

Today HttpStream::read keeps calling pump until the buffer holds `size` bytes or the transfer is done. The download loop asks for 1024-byte blocks. Bytes go from libcurl into our buffer_, from there into the block, and then through a 1 MiB stdio buffer into the file. I want a reading mode that returns as soon as anything has arrived. While a reader is waiting, consume should write straight into the reader's buffer. I'll share one fill routine between read (whole) and readSome. I won't just raise blockBytes, because read would still wait for full blocks.

Edge cases: bytes already buffered are handed over first. readSome with nothing left returns 0 at the end of the body. A failure throws only once nothing more can be returned. Consume must return the full incoming size when it splits bytes between the target and buffer_. The test serves a body that stalls after 30'000 bytes and reads with a 1 MiB block. It should get exactly that prefix back, with done() still false, and then HttpError once the stall fails.